When the program runs from a very deeply nested folder, its portable settings there cannot be found, read or saved. File names in that folder run past MAX_PATH, so plain paths fail. Settings should work from any folder depth, including network shares.

Today GetExecutableFolder returns FolderOfPath of the module path unchanged: a plain drive path or UNC path with a trailing separator. Everything built from it, such as the portable marker check in ResolveSettingsFolder and the settings.json reads and writes, probably goes through Win32 calls that reject names past MAX_PATH. A folder near 260 characters therefore breaks as soon as a file name is appended. I'll turn only long folders into the extended-length form. A folder is long when its length plus 32 reaches 260, leaving room for names like settings.json. Short folders stay as they are, so normal paths users see are untouched.

Edge cases: a folder already starting with \\?\ is returned as is. Forward slashes must become backslashes, because the extended form takes them literally. A drive path gets the \\?\ prefix. A UNC path \\server\share becomes \\?\UNC\server\share. Anything else, such as a relative path or an empty string, is returned unchanged. The declaration goes in the header next to FolderOfPath, and GetExecutableFolder wraps its result. Tests should pin each of these cases and run a real save-and-load round trip in a folder deeper than MAX_PATH.